Loading a database expands the whole archive to a temporary file and only afterwards reads the records back from that file, in a second pass. The records should be read as the expanded bytes arrive, split correctly however the pieces fall, so that loading does not need a separate read of the expanded data.

The logic that cuts a stream of expanded bytes into whole records already exists. It sits in an anonymous namespace in the archive-reading source file, where ReadArchiveRows uses it. It adds each piece's size to a running total, finishes a record left partly filled by the previous piece, visits every whole record with a running index, and keeps the leftover tail. The load path now needs the same cutting inside an output sink that sees the expanded bytes while decompression runs. I could write a second copy there, but carrying over-record state between pieces is easy to get subtly wrong. I would rather have one implementation.

So I declare the class in this header, beside RecordVisitor, and move Add and VisitRecords out of line in the source file. The header then needs cstdint, string_view and utility. EndedInsideRecord keeps its meaning: bytes remain in the partial buffer, and the total seen is at least one record. Tests should feed the same bytes in awkward piece sizes, such as single bytes or pieces that straddle record boundaries. They should check that the records and indices match a one-shot feed, and that a trailing fragment sets the flag.